Loading a large area builds one TMsg record per message, and each record holds its own heap copies of Subject, From, Date, Message-ID, References and the parent id. For big message files and indexes, that means many small allocations and a lot of memory. Loading is also slow because every Subject and From is decoded up front, even when it is never shown. I want the records from a single load to share the text they were read from. I also want index Subject and From values decoded only when they are first read. What callers see when they read these fields must not change.

At present TMsg keeps subject, messageId, parentId and references as std::string, and the private from_ and date_ members are strings too. SetFrom and SetDate take a std::string by value. The parser fills each record by calling DecodeHeaderText on Subject and From, copies Date and Message-ID straight across, and copies References or, failing that, the last angle token of In-Reply-To. It then computes parentId by calling LastAngleToken, which returns a new string. Every record therefore owns separate copies of text that already sits, unchanged, in the buffer we parsed.

My plan is to make these fields RecordText, a type from store/record_text.h. It can either own its text or view text held in a TextStore. TMsg gets a shared_ptr<const TextStore> textStore, so the block stays alive for as long as any record points into it. Digest parts and single messages are produced by the same parser, so ParseMessageAt and SplitDigest both need to pass that store along. ParseIndexLine takes an optional store. When it has one, the record views the line and leaves Subject and From encoded until they are read; without one it keeps decoded copies, so existing callers behave as before. The fuzz harness should read subject and From() on every index record so that the deferred decoding path actually runs.

Deferred decoding only makes sense if we can cheaply tell when a value needs no decoding at all. For that I'm pulling the fast-path check out of DecodeHeaderText into NeedsHeaderDecoding. The old check looked for "=?" and then for LF, ESC or SO. The new one scans once and returns true on any of those bytes, or on '=' followed by '?'. When it returns false, the stored bytes can be viewed directly and DecodeHeaderText just hands back a copy. A '=' at the very end of the string must not read past the end, which the i + 1 bound guards. I also need LastAngleTokenView so parentId can be a slice of references and not a new string. SetFrom and SetDate keep their current job of clearing the FromName/FromAddress and SortDate caches. They gain string_view and RecordText overloads, and the string_view one simply wraps its argument and forwards to the RecordText one.

Tests should pin down the following. A record that views a store reads back the same subject, From, Date and ids as one that holds copies. Index Subject and From read back decoded. Values with encoded words, folded lines or JIS escapes still come out decoded, and a value with a trailing '=' is left unchanged. parentId matches LastAngleToken of references, including the cases where '<' or '>' is missing. The records remain valid after the local buffer that loaded them has gone out of scope.